Three test files each start the help-building tool by hand, and each repeats the same setup: merged output channels, leak detection switched off for Qt's help library, the same argument list, and a two-minute wait. The copies have already drifted. One passes an extra "topics" argument, one keeps its output, and one loses the output and has its comment mis-indented. All test code that builds help should start the tool the same way, and a failed build should always report the tool's output, so the copies stop diverging and failures are easier to read.

Right now the make-help tool test defines a local Made struct with exitCode and output. Its RunMakeHelp builds a QProcess with merged channels, copies the system environment with ASAN_OPTIONS set to detect_leaks=0, and starts ZEN_MAKE_HELP with the topics folder, the program folder, the program number, ZEN_QHELPGENERATOR and a final "topics". It waits up to 120000 ms with EXPECT_TRUE and returns the exit code and the decoded output. Two other fixtures repeat this. The program-window fixture loops over "40" and "30" as strings and asserts on the exit code. The help-widget fixture keeps only a bool, so when the build fails the output is thrown away.

The cause is plain duplication of one recipe. The fix I'm choosing is a shared helper header, support/MakeHelp.h, exposing testsupport::MakeHelp and a MadeHelp result with exitCode and output. Tests already share helpwalk code under support/, so this fits how the project works. The other callers in the code don't pass the trailing "topics" argument that this test does, so the helper takes it as an optional last parameter. The program number becomes an int, and the caller that looped over C strings changes to loop over ints.

For this file I keep RunMakeHelp as a thin wrapper that forwards to testsupport::MakeHelp with "topics". That way the three test bodies only need their local type changed to testsupport::MadeHelp, and nothing else in them moves. I also drop the QProcess and QProcessEnvironment includes here and in the other two fixtures. The include goes inside the ZEN_MAKE_HELP guard, because the helper needs that macro and the tool might not be built.

On edge cases: the wait should stay at 120000 ms, and leak detection has to stay off inside the helper, or sanitizer builds will fail on Qt's help library. How a timeout is reported is up to the helper now. I should check that it still produces a failing expectation and a non-zero exit code in that case, as the old EXPECT_TRUE did. In the help-widget fixture, I'll add an EXPECT_EQ that prints the output before returning the bool, so a failed build there explains itself. Separately, KindName moves into the helpwalk library, because the walk test and the report writer each carried a copy, under different names. That is the same kind of cleanup.

The existing tests already pin the behaviour down, and their expectations stay as they are. Each program gets a collection per language, a broken topic reports "topics/fr/tbtrsff.md:4: error: \"components/logik\" is no section" with a non-zero exit, and an empty topics folder removes Help. Because the broken-topic test checks the merged output text, it also confirms the helper still merges channels. The widget fixtures passing confirms the shorter argument form still works.